Pressing Ctrl+M reveals the hidden screensaver picture group, but if the user is on another tab (say the Journal) or another configuration page, nothing visible happens: the group is shown somewhere off-screen. Ctrl+M should bring the user to the configuration page for "Інше" (Other), where the group lives, and scroll it into view, from whatever page the key is pressed on.

Today the ShowScreensaver case in MainWindow::runShortcut finds GroupBoxScreensaver by object name and calls show() on it, and that is all it does. The current tab and the selected tree node stay as they were, so unless the user already happens to be on the right configuration page, the shortcut seems to do nothing. The group sits on the page of the "Інше" tree node. So inside the same null-checked branch I switch tabs_ to Page::Configuration and select that node in tree_ through config::tree::kOther. That needs the settings catalogue header. I would rather select the tree item than flip the page stack directly, because the tree selection probably drives the PageStack, and this keeps the two in step. Then I ask the page's QScrollArea to ensureWidgetVisible on the group. That lookup may return null, so I guard it.

The existing test only checks visibility. I extend and rename it. It starts on the Journal tab, presses Ctrl+M, and then asserts that the group is visible, that the tab index is Configuration, and that pages()->currentPageName() is "sTabSheet_FirstAnother". For that the test needs the PageStack include.